When a register-mode section of a registry script fails, the run tries to undo it by reading the section again under the unregister rules. That undo goes too far. It deletes keys that existed before the run, and it deletes keys named after the failing value. An empty key name such as `Delete ''` names the parent itself, so under HKCR it could wipe the whole root. What I want is for a failed section to leave the registry exactly as it was before that section began. I also want an empty key name to be a syntax error in both modes, with nothing deleted.

In register mode, RunScript remembers where each root section starts, in sectionStart. It applies the block, and on failure it reads the same text again with unregister semantics to take the work back. That replay is a guess at what the section did, not a record of it. The current tests admit this. One expects a pre-existing "Existing" key to vanish after a failed run. Another expects "After", which existed beforehand, to be removed just because a key of that name follows the failing value. The replay also cannot bring back what a ForceRemove or Delete destroyed. It cannot restore values that were rewritten before the failure either.

The cause is that undo-by-reparse cannot tell "created by this section" from "was already there". The real fix is to record what actually changed and roll it back, and that is what a registry transaction gives me. I will move the section loop into a helper, RunSections. In register mode it brackets each ApplyBlock with RegBeginTransaction and RegEndTransaction, and it commits only when the block succeeded. If the commit itself fails on a section that succeeded, that failure becomes the result. Unregister mode keeps applying blocks directly and still stops at the first failure without undo. A transaction per section rather than per script keeps the existing promise that earlier sections stay when a later one fails.

I am not patching the replay to skip pre-existing keys because it would still miss deletions and overwritten values, and it would still re-read text that failed to parse. The transaction also helps concurrent registrations. Other threads wait for the outermost end. That should mean a process running DllRegisterServer never sees, or undoes, another's half-done work. I want a multi-process fork test showing every registration succeeds and the class stays registered. Transactions need to nest, and a registry call refused inside one, such as a path beyond the nesting limit, must change nothing. The registry tests should cover nesting, an inner rollback restoring a deleted key and its value, and ending with no open transaction failing.

The empty key name is separate but related. Under the old replay, `Delete ''` or a ForceRemove of an empty name targets the parent key. After `%APPKEY%` expansion the same can happen with a replacement that is empty. So the parser has to reject an empty name as DISP_E_EXCEPTION in both modes, whatever the modifier: plain, NoRemove, ForceRemove, Delete, or a key with a default value. Where exactly that check lives in the tokenizer or statement code still needs a look.

Edge cases for the test table: a value that fails after keys it named, a syntax error inside a nested block, and a failure 200 levels deep. Also an unclosed block 50 levels deep, a ForceRemove of an existing tree before the failure, a Delete of an existing tree, and rewritten values followed by a bad type. Each case starts from a fresh in-memory registry holding After, a three-level Tree with a named value, and Untouched. Each must end with a snapshot equal to the one taken before the run. The old test that expected "Existing" to disappear now expects it to stay alongside "First".

The empty-name test runs every script in both modes against an HKCR holding a CLSID tree and "Other", and demands DISP_E_EXCEPTION with the HKCR snapshot unchanged. Because rollback and deep trees can recurse, I also want the deepest legal nesting, a ForceRemove of that tree, and an unregister of it to fit in a 128 KiB thread stack. Sanitizer builds get 512 KiB.